The every-employee timesheet report prints nothing that ties it to the state of the punch journal when it was issued. So a printed copy cannot later be checked against the records. The document should show the journal's last sequence number and hash as they were when the report was made.

Right now everyEmployeeReport builds every employee's sheet, then calls TRptPonto::PreviewDocument with the period, the sheets and the left-out names. Nothing about the journal goes into the document. Punches can now be corrected with a recorded reason, and there is a history view, so the journal end is what lets a reader trace a printed report back to a point in the records. I'll read it with Journal::end(m_dm) at the moment the report opens and pass it into PreviewDocument. That way it matches the sheets built just before it, not some later state.

PreviewDocument needs the extra JournalEnd parameter, and DocumentInput has to carry the seq and hash. prepareDocument then stamps a footer line on the last page. That works whether or not the left-out page is appended. An empty hash means no stamp, and the standalone PDF caller passes 0 and an empty hash for that reason. A test should check that the stamp appears only on the final page, appears only when the hash is non-empty, and shows the seq and hash exactly.